In our vsscanf, the %u conversion reads its digits with its own loop, separate from the one used for %d, %i, %x and %X. The two copies can drift apart. I want both to go through a single digit reader. Wrap-around at 32 bits and the "no digits means stop and return the count so far" rule should then behave the same everywhere, with no visible change for existing inputs.

Right now scan_signed skips spaces and tabs, handles an optional sign and base prefix, then runs its own loop over scan_digit, accumulating into a uint32_t. It fails if the pointer did not move. The %u case skips spaces and tabs itself, rejects anything outside '0'..'9' up front, then runs a second loop with character arithmetic. I'll pull the loop and the "did we consume anything" check out of scan_signed into a small helper. It takes the input pointer by reference, a base and an out value, and returns false when no digit was read, matching scan_signed's style. Then both callers use it. I don't want %u to simply call scan_signed with 'u'. That path accepts a leading sign and octal or hex prefixes, which %u does not accept today.

For edge cases, a leading '-' or a letter under %u must still stop the scan and return count without storing anything. This relies on scan_digit returning 99 for non-digits and for letters in base 10, which probably holds. Values past 32 bits keep wrapping as before. Tests should pin down %u on "abc", on "-5", on "4294967296" (which wraps to 0), and on plain numbers, plus a %d negative and a %x case as regression checks.